Several source files no longer match the project's formatting style. Some lines run past the column limit, and some ternary chains, initializers and braces are laid out inconsistently. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test file for reader equivalence has two lines that go past the column limit. One is the lambda orSpace inside endLine in plainRead. The other is the char16_t alphabet array in randomFiles. Both have to break before the equals sign, with the initializer on a continuation line. Other files drift in the same way. There is a syllables table that should be aligned in columns, long QFile and posix_spawn calls, a nested ternary in checkedField, a brace spacing in the timespec initializer, and an empty lambda body. The likely cause is that these were written without running the formatter.

I will not wrap these lines by hand. I will run the project's configured formatter over the tree so every file follows one rule set and a CI check cannot disagree with my choices. That only changes whitespace and line breaks, so nothing else needs editing. No new test is needed. The existing tests, including randomFiles with its fixed seed 20261207, should pass unchanged, which confirms behaviour is the same.